Several audio tests each carry their own copy of the normalised cross-correlation used to line up two recordings, with different guards for silent input and different arithmetic. Each should score alignment the same way, from one definition, so that a fix or tolerance change reaches all of them.

Here, `bestMatch` tries every lag from `-maxLag` to `maxLag`. With `n` being the shorter length minus `maxLag`, it sums products of `said[i]` and `heard[i + lag]` for `i` from `maxLag` up to `n - 1`, so the same stretch of `said` is scored at every lag. It divides by the square root of `max(a2 * b2, 1.0)`. The encoder test guards with `xx > 0 && yy > 0` instead, and the take test accumulates in `int64_t`. The three copies drift apart.

I'll call one shared routine that takes each signal with a start offset plus a common length. Here that means `said` from `maxLag`, `heard` from `maxLag + lag`, and length `n - maxLag`, which is exactly the old loop's count. The comment should keep why the window is fixed. If `n - maxLag` is zero or negative, the old loop simply summed nothing and scored 0. I still need to check that the helper copes with a non-positive length and with zero energy the same way. A test should pin that identical signals score 1, negated ones -1, silence 0, and that offsets are honoured.